When a group of lines is drawn at a scale where every line is thin and none has an outline, its kept outlines from an earlier wide scale are thrown away. Going back to that wide scale then rebuilds outlines that were already built, which wastes work and memory churn. Kept outlines should survive such thin-only renders and be reused. They should be rebuilt only when the lines are drawn wide at a new scale.

Today Hold returns early if readiedScale_ already matches the scale. Otherwise it calls Drop, sets readiedScale_ and rebuilds. Held checks kept_ against readiedScale_. So a render at a small scale, where every OutlinedLine has a null path, still drops the kept outlines. Returning to the wide scale then finds nothing held and builds everything again. The cause is that one field stands for two things: the scale last readied and the scale the kept outlines belong to.

I'll split them with a keptScale_ that Held compares against. Hold still updates readiedScale_. It then returns without dropping if keptScale_ already equals that scale, or if every line's path is null, since nothing would be built and the old outlines are still right for their own scale. Only when some line needs an outline at a new scale do I Drop and set keptScale_. Drop should probably reset keptScale_ too, which still needs a look. A test should show three things: a thin render builds no elements, re-rendering wide reuses the kept outline and matches the first image, and a larger wide scale builds new outlines that are then reused.